When a standard user changed files in the old program's folder under Program Files, Windows redirected those writes into that user's VirtualStore. An upgrade today carries only the untouched copy from Program Files, so the user's own settings are lost when the new version is installed. The upgrade should carry the user's redirected copy where one exists. It should leave that copy in place rather than moving or deleting it. If any folder on the way to it is a link such as a junction, it should not use that copy.

Today CompleteUpgradePaths fills each upgrade item's oldPath from the earlier install's record.installFolder and its newPath from ProgramFolder, and nothing else. CopyUpgradeFilesToTemp then parks each file. It does this either with BestFileCopy or by a move that falls back to BestFileCopy if the move fails. With UPGRADEFORCECOPY set and UPGRADELEAVEOLD not set, it also deletes the original once the file is parked. So every read comes from Program Files. On Windows Vista and later, a standard user's edits to those files went to %LOCALAPPDATA%\VirtualStore\Program Files or "Program Files (x86)" instead, and the upgrade never looks there.

I plan to substitute the path once the paths are complete, not add a separate pass. For each item whose oldPath lies under the old install folder, and only when that folder sits under ctx.session.ProgramFilesFolder, I build the matching path inside each existing store. If a matching copy exists, I point oldPath at it and mark the item with a new fromVirtualStore flag on UpgradeItem. That keeps the item flowing through the same parking, logging and restore code. A second list of items would duplicate all of that. The store folders come from a helper that resolves kLocalAppData. It runs under ImpersonationScope when ImpersonationOn is set, because an elevated run's own profile is the wrong one. It returns nothing when MajorVersion is below 6, when the NOVIRTUALSTOREPROCESS setting is set, or when no local folder can be found.

Parking these items needs its own route. I read the bytes while impersonating, since this is the user's file, and then write the parked .dat under the run's normal identity through a ScopedSlot. The store copy must never be moved or deleted, because it belongs to the user and still serves the old view. So the move-then-copy fallback has to skip flagged items, and the UPGRADEFORCECOPY removal of the original has to skip them as well. A read failure throws NumberedError, which the existing catch already absorbs, so done stays false and the item is treated as failed the same way as before.

A reparse point anywhere between the store and the file could send an elevated run to some unrelated place. I check the attributes of every level from the store root down to the file itself. Any kReparsePoint attribute, or any error while reading attributes, rejects that candidate, and the next store is tried. If none passes, the Program Files path stays as it is.

There are some edge cases. Wildcard items ("*.*", "*.ext") should test that the candidate's folder exists and is free of links, rather than test for a single file. An empty ProgramFilesFolder means no substitution at all. When a file is present in both stores, the "Program Files" store wins because it is checked first. Items outside the old install folder are not touched.

The test should install the old version, put a settings.ini into the (x86) store under the old folder name, and run the upgrade. It should then check that the new folder receives the user's contents and that the store file is still there, unchanged. A second round builds the old folder inside the store as a junction that points somewhere else. There, the new version should get the untouched default contents from Program Files, and the file behind the junction must remain as it was.